When the camera screen looks up several products from one scan, the loader cannot be cancelled. Only a single-barcode lookup can be. Users should be able to call off any product lookup. If a lookup timed out, the result screen should be told, so it can reflect that instead of looking like a normal result.

In the productLoading case, onState currently branches on state.multipleProducts(). For a batch it calls overlay.showProductLoad with an empty barcode and true, which is not cancellable, so the back gesture does nothing useful. For a single barcode it calls showCancellableProductLoad. The branch exists only because showCancellableProductLoad takes a barcode alone and has no way to show the batch text. I'm giving that overlay method a multipleProducts parameter that defaults to false, so both cases become one cancellable call. The batch case still shows the batch text, because showProductLoad picks the text from that flag. I'd rather do that than add a separate cancellable batch method. The batch-scan and history screens are moving to the cancellable loader as well, each with its own cancelRequested handling that hides the overlay when its bloc cancels the lookup.

goToResultScreen also has to pass state.productLookupTimedOut() into CodeResultParams. That assumes the camera state and params grow that field, which other parts of the change probably supply. A test should check three things: a multiple-products load shows the batch text and is marked cancellable, a single barcode still gets its own text, and a timed-out lookup reaches the result params with the flag set.